On large constant-degree graphs the BMSSP run spends much of its time waiting on memory. Every relaxation and every pivot check reads a vertex's tentative path and its adjacency row from two separate arrays, so a single vertex visit usually costs two cache misses. The state also keeps a reference to the compacted graph for the whole search, which means its rows cannot be freed until the run has finished. I want a vertex's path state and its row reachable from one cache line, and the rows' memory released before the search starts. Results must not change.

Today `State` holds two things per vertex. The first is `vertex`, a `Vec<VertexState>` containing dist, hops and pred. The second is `graph`, a reference to the `CompactGraph`, which supplies `graph.rows[u]` (ring, to, weight). `relax_row`, `find_pivots_into` and the prefetch loops read from both arrays and prefetch both. On big graphs almost every one of these accesses misses cache, so each vertex visit pays for two lines. `sssp_bmssp` only swaps `cg.rows` away after `bmssp_bound` returns, because `State` depends on them for the whole run. So the peak footprint includes the rows plus the state.

I plan to merge the two arrays into one record, `VertexNode`. It holds the three path fields and the three row fields. That comes to 8+4+4+4+4+8 = 32 bytes, which I'll enforce with alignas(32) and a static_assert, so a record is half a cache line. The ring head, which is the next copy of the same original vertex, is usually numbered close by and so tends to sit in the same or the adjacent line. I considered the other approach the code points toward, which is to keep two arrays and tune prefetching further. It still costs two lines per visit, and the existing prefetch of `graph.rows` is already doing that work. Merging removes a miss instead of hiding it. The cost is that the state now owns a copy of the rows. To offset that, the caller drops `cg.rows` right after constructing `State` rather than at the end. Peak memory then does not drop, since both copies live while `State` is built, though only one copy lives through the run.

What else has to change. The constructor fills every node from `g.rows[v]` and then sets the source's dist and hops. The `graph` member goes away, so `run_level` has to use `vertex.size()` in place of `graph.n()`. `find_pivots_into` reads ring/to/weight from the predecessor's node `sp`, which it already loads, and no longer prefetches `graph.rows`. `relax_row` loads ring/to/weight from `vertex[u]` into locals before relaxing. I want them in locals because `relax_edge` writes into `vertex`, and the locals keep the loop from rereading fields after stores that might alias. The header comment on the constructor should tell callers they may release `graph.rows` afterwards. In `sssp_bmssp` I must capture `cg.n()` into `np` before the swap, because `n()` probably derives from the rows. The settle_log reserve then uses `np`. The final mapping back through `cg.first_copy` still works, since `first_copy` is not released.

Edge cases: I have to copy the `NO_VERTEX` sentinels in ring/to exactly so the skips in `relax_row` behave the same. The tightness test in `find_pivots_into` has to keep its exact floating comparisons, including `0.0 + sp.dist` for the ring edge, so that a zero-weight ring is recognized exactly as it is now.

Since this is a layout change, the tests should pin down that results are identical. Zero-weight cycles are the delicate case for the pivot forest's tightness check. A small graph whose zero-weight cycle makes copies name each other as predecessors should still produce a tree rooted at the source with specific preds, and `check_certificates` should pass on it. The existing every-source tiny-graph test covers the rest.